The command-line `--picture` mode of zf61-inspect has no way to set magnification. Every picture comes out at the default scale, so a magnified picture from the window cannot be reproduced or checked from the command line. Users want `--magnify 1..8` accepted and applied.

Today ParsePictureOptions reads name/value pairs and checks each against a range. It handles the --colour and --opacity pairs, --divisions, --depth (0 to 4), --background (0 or 1) and the --rooms switch, and anything else falls to the rejecting branch. GeneratePictureFile copies the parsed options into the controls it passes to generatePicture: depthIndex, methodIndex from rooms, and edit4 from gap. Magnification is never set from the command line, so it keeps whatever the controls start with. I need to confirm that `controls.magnification` is the field the window fills and that generatePicture honours it.

I will add one more branch in the same style, accepting values from 1 to kMaxMagnification. The usage text says 1..8, so that constant should equal 8. PictureOptions gets `magnification = 1`, which keeps existing command lines behaving as before. Tests should check three things: 1 and the maximum are accepted; 0, the maximum plus one and non-integers are rejected; and a magnified output differs from the default output.